The test that checks an image waiting for room does not block the executor's state, AnImageWaitingForRoomHoldsTheExecutorsStateFree, is flaky. It polls until the stage has any waiting sender and then calls getBenchmarkData. A sender can also wait briefly before the stage has started reading, because images are accepted from init on. That wait ends as soon as the stage reads, so the later check for exactly one waiting sender can fail by chance. The test should observe the real held-back sender, the one stuck behind a full room, and fail clearly, not hang, if that never happens.

Right now the test starts a runner and a feeder, spins until `stage->waitingSenders()` is nonzero, calls `getBenchmarkData()`, and expects exactly one waiting sender. The output callback blocks on `release`, so after a while the stage does stop reading. But the first nonzero reading can come from a different, transient wait. Images are taken from init on, so the feeder's first image may wait only because the stage has not begun reading. The stage's first read lets that image in, and the count can drop to zero before or during `getBenchmarkData`. The test then depends on timing it does not control.

I want to wait for the specific steady state. The callback will set a `held` flag and notify, so the test knows the stage is inside its callback with frame 0 and will read nothing more. From then on, the next `Connector::kMaxWaitingFrames` images fill the room, and the image after them, frame `1 + kMaxWaitingFrames`, is the one held back until the push wait expires. The feeder will publish the frame it is sending through an atomic `sending`. The test will then poll until `sending` equals that index and `waitingSenders()` is 1. Only then does it call `getBenchmarkData` and re-check that the count and the frame are unchanged, which shows it is the same wait within `kMaxPushWait`. I prefer this to adding sleeps or retries, because it ties the assertion to what the comment already claims.

For edge cases, both waits are bounded at 60 seconds, so a broken build fails with a message and does not hang. The poll loop also quits if `sending` moves past the held-back index, which would mean the room is larger than expected or the push wait ran out before we looked. The final checks run only when the wait was actually observed, which avoids follow-on failures. The release and join code at the end stays as it is.

The test should pin down that the sender blocked by a full room is counted exactly once. It should also show that `getBenchmarkData` returns while that sender is still waiting on the same frame.